When the debug dump file cannot be opened, for example because a directory named Debug.txt is in the way, the status bar shows "Error opening file". If the user then clears the obstacle and ticks the debug box again, the dump opens fine but the old error stays on screen. The stale message should be cleared once the dump opens, as already happens when a recording starts.

Right now a failed open of the debug dump when cbDebug is ticked puts "Error opening file" in the status bar. The dumpOpenFailure test pins that, and also pins that data still shows in te_Data afterwards. The successful-open path for the dump probably never touches the status bar, so an earlier error outlives the condition that caused it. Recording start apparently clears the message already. The fix is to have the dump's successful open clear the status bar message in the same way. I would rather mirror that existing behaviour than add a timeout to the error message, because a timeout would hide real failures and would not match how recording behaves.

A test needs to run the whole sequence. It creates Debug.txt as a directory in the rig's temp dir, ticks cbDebug and expects the error. It then unticks, removes the directory and ticks again. At that point it checks that cbDebug is checked and that currentMessage() is empty, printing the message if it is not. To show the dump really works and is not just a blanked status bar, it feeds a Sync2302 frame, unticks to close the file, and expects Debug.txt to start with "Sync4 (". I still need to check that clearing on a successful open does not also wipe some unrelated message that should persist.